Code that wants a paintable picture of a given size has to build the texture and wrap it in a one-frame image by hand. I want the renderer to hand back such an image directly. The image should still come back when the texture can't be made, with its single frame holding no texture, so callers never receive null.

The renderer already has createImageData, which makes and optionally registers a texture. The Image type is separate: callers set cols, call createFrames and assignTexture, as the atlas benchmark does. For the common case of a single full-size frame that ceremony is repetitive. I'll add a Renderer method taking name, access mode, width and height. It will ask createImageData for a 32-bit ARGB texture, passing false and true for the two flags after the format, and hand the result to Image's constructor together with a frame count of 1. The header needs a forward declaration of Image, and this file needs graphics/image.h.

The edge case is texture failure. createImageData can return nullptr. I'm relying on Image's constructor accepting a null texture and still producing one frame. That assumption needs a check against the constructor.

The test should cover four things: the image has one frame; the frame's rect is (0, 0, width, height); findImageData by the name returns the same texture as the frame holds; and, after forcing device creates to fail, an image still comes back with one frame and no texture.